Fixed templates in the Mars generator each write their cells directly into the generator's tile map. They repeat the origin arithmetic and the zone bookkeeping every time. The cell write should live in one shared, testable place, so templates stop duplicating it and its exact result can be checked on its own.

Today stampFixedTemplate takes generator.cells() and keeps a local zone, refreshed from zoneOfRow whenever a cell starts a new row. It computes the absolute y from area.y0 and calls setTile on the cell at area.x0 plus the cell's x. The write itself says nothing about what setTile produces, and any other template would have to copy the same offset-and-zone code. I want a small context struct that holds the generator, the placed origin and the current zone. Its setCell takes offsets relative to the origin. The template then only updates the zone on a new row and passes relative coordinates.

setCell has to be defined after MarsGenerator is complete, so I declare it inline in the header with the struct and define it next to the generator, where a template's loop can inline it. It stays unchecked, just as the old at() call was. Row detection stays the same: the first cell, or a y that differs from the previous cell's. The test should pin the whole record. The sprite is zero-extended (200, not -56), rotation is +0.0 with no sign bit, both flips are cleared, tileType equals the tile, and zone is the stamp's own even when the row's zone differs. No other cell changes.